An image whose extension says one type while its contents are another gets decoded as the wrong type and fails. A common case is a scanned TIFF saved as ".jpg". The program should trust the file's first bytes over its name, and fall back to the extension only when the bytes are not recognised.

Right now ImageFileTypeOf checks the extension first. It returns BMP for ".bmp", TIFF for ".tif"/".tiff" and JPEG for ".jpg"/".jpeg", and it only sniffs the first bytes when the extension is unknown. The sniffer only runs after the extension checks, so a file with the wrong name never gets its contents looked at. I'll turn the sniffer into one that reports whether it recognised anything, adding the "BM" signature next to the TIFF and JPEG ones. It will report failure for an unreadable file, a file shorter than four bytes, or unknown bytes. Only after that failure does the extension decide, and BMP stays the final default. I'm dropping the explicit ".bmp" case, since it just lands on that default anyway.

The header comment describing the order has to change with this, to say signatures come first. Tests should check that a TIFF named ".jpg" comes back as TIFF. They should also check that a truncated or unopenable ".tif" still comes back as TIFF by its extension, and that an unknown file is read as BMP.